A cloth mesh piece holds its welded vertices, physics triangles and cloth parameters, but there is no way to hand them to the physics scene so it can build a cloth body from them. The cloth should simulate with one particle per welded vertex and the piece's own damping, density, friction, stretching stiffness and thickness.

Right now ClothMeshData keeps the welded positions in welded_, the physics triangle indices in physicsTriangles_, and the cloth settings in params_. The physics side builds a cloth when a body description has the alternate cloth shape kind and its extra pointer refers to a PhxClothSource. Nothing fills that struct from a piece yet. I'll add a const accessor that returns the struct by value and points it straight at the piece's arrays rather than copying them. That means the header has to say the source is only valid until the piece changes, and it has to include PhxCloth.h. The positions pointer is welded_.front().data(), which only works if Float3 is three packed floats, so a static_assert checks that. Empty vectors map to null pointers. The vertex count is the number of welded vertices, and the triangle count is the index count divided by three. The five parameters are copied from params_ by their enum slots.

For testing, I'll extend the existing ASE cloth test. The source should report 5 vertices, 3 triangles and damping 0.3. After the SDK loads, a PhysicsWorld scene given that description should create a PhxCloth with 5 vertices and 3 triangles. That confirms there is one particle per welded vertex, not one per render vertex.